The "number of points" prompt in point-object mode rejects negative counts, even though the stored count is a 16-bit signed value. Any whole number from -32768 to 32767 should be kept, and the error message should state that range. Out-of-range answers should still be refused.

Today mnuPointobj_Click asks for the count with a NumberRule whose lower bound is 0. An answer of -1 is therefore rejected: the message "from 0 to 32767" appears, and DeclaredPointCount keeps its old value. DeclaredPointCount is an std::int16_t, so the wanted limit is the full signed 16-bit range. I lower the rule's minimum to -32768 and reword the message to match. Point-object mode still goes on before the box is shown. A negative count is never reached while clicking, so it simply means that no click draws the object. I note that in the comment so it does not look like an oversight.

In pointObject_data, the "negative" row with -1 now becomes a kept answer with value -1. I add a row for -32769 to pin the lower edge: it must still be refused with the new message text and leave the count at 7.